Several naming buttons and menu entries in the main window, including 小名, 叠字, 定字 and 五行, do not do what their captions say. Each one opens the maker's web page instead, and closing the window opens that page as well. Users expect every entry to work offline with the shipped data. 小名 should list nicknames, 叠字 names with a doubled character, 定字 names built on a chosen character in a chosen place, and 五行 names suited to the birth chart. 起名知识 should show the guide installed beside the program. Closing the window should open nothing.

Today every link of the main window goes through OpenHomePage. FlatButton2, FlatButton3 and the menu actions N2, N5, N6 and N7 all open HomePageUrl, and closeEvent calls FormClose, which opens it once more. I am retiring the constant, OpenHomePage, FormClose and the closeEvent override together. Closing still ends the program because that is Qt's default, so nothing is lost by dropping the override.

Each entry gets real work instead. 定字 needs input, so it opens a TFixedCharacterDialog kept as a member like AcrosticWindow and BabyDaysWindow. Its confirmation comes back to ShowFixedCharacterNames with the character and a TCharacterPlace. The fiction name generator gets a TFictionWindow. 起名知识 opens guide/index.html from beside the program, and I set GuidePath in FormCreate next to the other data paths. Most of these features fill ListView1 from a list of suggestions, so I am adding one ShowSuggestions that writes the names and builds each tooltip: the reading, optionally the meanings of the given name's characters, and the suggestion's note. That keeps every button from repeating the same table code.

The subtle part is the family name. ShowReadings, ExplainNameAt and ExportNames all split a listed name by CharacterCount(FlatEdit1->Text()). That breaks for nicknames, which carry no family name, and it breaks whenever the user edits the field after a press. So I am adding ListedFamily, set by each press to the family its names begin with (empty for nicknames), and those three functions will read it. The start button sets it from FlatEdit1. TSourceCursor, which remembers where each 唐诗/宋词/成语 list stopped, is becoming a more general TPressCursor so that the new buttons can continue their lists the same way. The old cursor goes out of the source-names header.

The test should load the shipped databases and set the family to 王 and the sex to 女. It should check that 小名 gives a two-character name whose tooltip is two lines, that 叠字 gives 王 followed by a doubled character, and that 定字 with 安 in 第一个字 hides the dialog and fills every cell with names starting 王安. It should also cover 五行 with a fixed birth date, and check that no entry and no close opens any URL.